Timed waits can hang or end at the wrong moment when a test installs or removes the fake tick clock partway through the wait. The deadline was computed on one clock and is then compared against the other. Such a wait should end as timed out, and WaitForEvents should document this.

Today a timed wait builds its deadline from GetTickCount, which the installed test clock steers, and then loops comparing that deadline with the current tick. If a test installs the test clock during the wait, or removes it, the loop keeps comparing a deadline from one clock with ticks from the other. The result is meaningless: the wait can run until some unrelated tick value or end immediately. WakeAllWaiters already wakes every waiter on install and uninstall, so the waiter does get a chance to notice the switch. It just has no way to know that the clock underneath it changed.

I plan to add a counter that the clock bumps on every install and uninstall. TickWaiter::WaitUntil records it when it starts and, if it has changed, returns ready() at once, which is a timeout unless the predicate is already satisfied. Trying to translate the deadline onto the new clock has no sound basis, so I won't. Callers of WaitForEvents that loop toward a deadline need to re-read the time after each wait, and the comment on WaitForEvents should say this. WaitForEvents probably goes through WaitUntil, but that still needs a look. A test should check that uninstalling the clock releases a waiter blocked on a test-clock deadline.